Text that comes from devices or from the command line, such as USB serial numbers, product names and unknown options in usage errors, reaches the terminal raw. A device or an argument that holds escape sequences, tabs, carriage returns or malformed bytes can clear the screen, retitle the window or break the tab-separated columns. Such text should be shown visibly escaped, while ordinary printable UTF-8 stays readable.

Today UsageError pastes the error string between the tool name and the help hint unchanged. An argument like "--\x1b[2J" therefore reaches stderr as a live escape sequence. Device strings in the port list have the same problem. I want one shared routine, Printable, that every tool applies to outside text before printing it, rather than ad hoc filtering in each formatter. It escapes C0 controls except newline, DEL, C1 controls and any byte that is not well-formed UTF-8 as \xHH with uppercase hex. Newline passes through because multi-line messages are legitimate. Tab and carriage return are escaped because they break columns and lines. C1 controls need care. U+009B is a CSI introducer, so valid UTF-8 "\xC2\x9B" must still be escaped byte by byte. The decoder also has to reject overlong forms like "\xC0\xAF", surrogates like "\xED\xA0\x80", a stray "\xFF" and a truncated lead byte at the end of the string. Each byte of a rejected sequence is then escaped individually.

UsageError in the command-line code then routes its error through Printable. The tests pin the exact escaped output for each category: plain ASCII, an OSC title plus screen clear, tab/CR, newline kept, DEL, C1, valid multibyte text kept, invalid, overlong and surrogate input. They also pin the full UsageError text so the hint line stays intact.